For a CUPS queue, the suite shows a printer's state as one bare word: idle, paused, printing or error. It drops the reason the scheduler gives, whether the queue still takes jobs, which waiting jobs belong to the user, and how the user's jobs ended. The tray icon, its tip, the printer window and the admin tool can therefore disagree or say too little. A queue paused with "Out of paper" should read "Paused: Out of paper" in every place. It should show the user's own jobs and report a queue that refuses jobs or cannot be reached.

The spooler tests already run against a real cupsd. They check that `ReadSpoolerPrinterState` reports the scheduler's state, its reason and its waiting jobs, and that an unknown queue gives `ERROR_INVALID_PRINTER_NAME`. The printer window does not use most of that. It turns the status bits into words through `StateWords`, checking error first, then paused, then printing, and otherwise calling the printer idle. A queue disabled by a person with a reason becomes "paused" with nothing after it. A queue that rejects jobs shows nothing different at all.

The gap starts in the CUPS backend. It asks the printer only for name, device, model, `printer-state`, `printer-state-message` and `queued-job-count`. It never asks for `printer-state-reasons` or `printer-is-accepting-jobs`, so no later code can tell "not accepting" from "ready". It also has no way to list the requesting user's jobs or to learn a finished job's end state. I plan to ask for those two attributes and add two queries to the backend. The first is Get-Jobs with `my-jobs` and `which-jobs=not-completed`, returning job ids. The second is Get-Job-Attributes reading `job-state`, where 7, 8 and 9 mean canceled, aborted and completed.

I could add more bits to the existing status word and keep mapping bits to words in each caller. That would still lose the reason text, and every caller would keep its own wording. Instead I want one status value, carrying a condition, the reasons, the waiting and own job counts, and the own job ids. One function formats that value into a line, so the window, the tray and `kel3-admin printer state` all print the same thing. The window then shows `PrinterStatusLine(state.live)` and adds "(N yours)" to the job count. When the spooler cannot be reached, it marks the condition unreachable.

Several edge cases matter. A job the scheduler no longer remembers should not be treated as an error. When the status comes back as `ERROR_INVALID_PRINTER_NAME`, which is probably how a missing job is mapped, the outcome becomes unknown and the call still succeeds. A job printed to /dev/null finishes whenever the scheduler gets to it, so a single read can see it still pending. A queue name given in the wrong case has to resolve the same way it does elsewhere. And once the scheduler is gone, the condition has to say unreachable rather than keep a stale value.

The test should pin down the full path on one queue. A fresh queue read as "front_desk" is ready with no reasons. After `cupsdisable -r 'Out of paper'` and two `lp` jobs, it is paused and its line is "Paused: Out of paper". It also needs a person, has two waiting jobs, two of them the user's own, and two own ids. Cancelling the first id and re-enabling the queue gives canceled for that job right away. The second job is polled up to 100 times, 100 ms apart, until it reads completed; `usleep` needs `unistd.h`. Job 99999 reads as unknown with success. After `cupsreject` the condition is not accepting, with zero waiting jobs and no own ids, since the printed job is done and the cancelled one is gone. Stopping cupsd gives `RPC_S_SERVER_UNAVAILABLE` and unreachable.

Beyond the backend and the window, the admin tool needs state, pause, resume and set-reason commands. On a scheduler, pause and resume should point the user to cupsdisable and cupsenable instead of refusing with no explanation. The tray probably needs a look so it reads the same value.